The code that closes a held journal decides whether to keep it for the next start using two overlapping flags, one for a stop and one for a failure. Together they only mean that the start asked to keep the company's journal, which is hard to see. The logic should read plainly while behaving exactly as it does now.

CloseHeldJournal looks up the journal's company, upper-cased, in keptForTheNextStart. keptForAStop is true when an entry exists with a false value. keptForAFailure takes the entry's value when one exists. When none exists, it falls back to IsamSystemRefusedACall() combined with CompanyFilesLeftForRepair. The journal is kept whenever either flag holds. But when an entry exists, one of the two is always true whatever its value. So the condition is really "an entry exists, or the fallback says the files were left for repair". The stop flag adds nothing except confusion. I will name the lookup result keptByTheStart and the second flag forAFailure, and test keptByTheStart || forAFailure.

Header writing stays tied only to the failure flag, so a stop still just syncs and closes. A failure still writes the repair-left header first and syncs only if that write succeeds. The else branch is untouched, and I don't expect other code to need changes. Tests should pin three cases to the same outcomes as before: an entry marked false gives a sync with no header, an entry marked true gives a header and then a sync, and a missing entry follows the refused-call check.